The numbered step comments in the time-check and root-search code do not line up. TimeUp labels one block "4-5", so every later step is off by one, and SearchRoot starts at step 4. Each function's steps should read as one plain sequence, so readers can follow and cite them. Behaviour must not change.

TimeUp walks through its stop conditions as numbered comments. Step 3 stops nothing while pondering. The next block, which handles a used-up clock, carries the label "4-5". Inside it, byoyomi runs until its answer margin, and otherwise resultCode is set to ResultFlagged. That range label is the only one of its kind, and it pushes the later checks to 6 and 7: nothing to play yet or maxTime spent, then the scaled-budget cut gated by JudgedDepth and IterationCalm. I give the clock block a single number, 4, and shift the following two to 5 and 6. The unnumbered no-byoyomi timeMarginMs check stays a plain note, as it is now.

SearchRoot has the same kind of problem. Its header calls it "steps 4 to 8 of a search" and numbers its blocks from 4. I would rather each function count its own steps from 1 than keep a numbering that spans several functions and breaks whenever one of them changes. So the header describes the search proper, and its blocks become 1 to 5. This is comment-only, so no test is needed beyond the build staying the same. Any other comment or document that cites these step numbers probably needs updating, and I still need to search for such references.